An Exhibit 21 attachment filed with a form is read twice today: once by the form's own step (offerings, proxy statements, 8-K events, annual reports) and once by the subsidiary pass, which reads those attachments in every filing. Each page should be built only once, with the subsidiary list read by the subsidiary pass alone.

Each form step builds its document list with phase_documents(run, forms), which takes every text document of the filing. The Exhibit 21 attachment is one of those documents, so it lands in the list. extract_10k also gathers all exhibit21-named files of every indexed filing for the subsidiary pass. So an annual report's attachment sits in both of its lists, and an S-1's ex21-1.htm gets read by the offering step and again by the subsidiary pass. The cleanest fix is to give phase_documents one name filter, is_form_document_name: a text document that is not an Exhibit 21 name. All four form steps use it. I prefer this to dropping duplicates by path inside extract_10k, because that would only cover the 10-K case.

In the test's kinds table, the s1 case now carries an ex21-1.htm exhibit under the same CIK and accession number. The expectation goes from 1 to 2, and the final count stays 0. This should confirm the attachment is counted once, through the subsidiary pass, and not also as an offering page. I also need to fix the extract_10k comment, since the attachments are no longer in both lists.